When a receipt's cheque amount box holds text that is not a number, the save fails only partway through. It fails after the transaction has begun and the master write is under way. Such an entry should stop the save before anything is written. The user should get a single error message, the receipt should stay in the window, and the series number should not advance.

Right now postMaster reads the cheque amount inline, just before building the SaveORMaster SQL. An empty box gives 0, and anything else goes through Currency::fromText. Bad text like "12x" therefore raises a type mismatch (13) only inside the transaction that SaveReceipt opened, after other steps have already run. I want that reading moved into a static ReceiptSave::CheckAmount. postMaster will keep calling it, and SaveReceipt will call it first, before beginTrans. One rule then decides both the early check and the value that gets stored. I prefer this over writing a separate validator in the form, which could drift from what the save actually accepts.

The unit test should pin down three cases: empty gives 0 with no error, "1,500.50" gives 1500.5, and "12x" raises TypeMismatch. A form-level test should enter "12x" and click Save. It should then check that exactly one SaveError message appears, that the error log names SaveReceipt, that the receipt is kept, and that the series number is unchanged.